The COM runtime's public header does not follow the layout the rest of the codebase is moving to. Pointer declarators are written with the star attached to the type, as in IUnknown* outer and void** ppv. Some declarations and one comment also run past the column limit. As the project is reformatted, this header ends up inconsistent with the files around it. Any later edit to it also drags in unrelated whitespace churn. The declarations should be brought in line with the shared style, with no change to any signature or to behaviour, so that future diffs stay focused on real changes.

The header declares the COM entry points: CoInitialize and CoInitializeEx, CoCreateInstance, CoGetClassObject, the CLSID, IID and ProgID string conversions, and the class-object registration calls. Every pointer in it binds to the type, as in void* reserved, CLSID* clsid and LPOLESTR* text. The CoCreateInstance and CoGetClassObject prototypes each sit on one long line. So does the comment explaining what StringFromGUID2 writes and returns. The same pattern shows up across the project: the ComObject helper header, the basic type aliases and the tests all put the star on the type and allow long lines. The sibling files are being reformatted in the same pass, so this header needs the same treatment to match them.

The target style attaches the star to the name, giving void *reserved, and also to type aliases, giving OLECHAR *. It wraps at roughly 100 columns and aligns continuation parameters under the opening parenthesis. I would rather apply this mechanically, probably with the formatter configuration the other files use, than fix it by hand. Hand edits drift, and the point is that re-running the formatter produces no changes. For CoCreateInstance and CoGetClassObject, that means breaking before void **ppv and aligning it under REFCLSID. CoRegisterClassObject already wraps, so only its stars move.

I have to watch a few spots. The StringFromGUID2 comment gets split so that "is short." moves onto the next line. It must remain a // comment and keep its wording, because it documents how the return value counts the NUL. Also, some comments mention pointer-ish text, such as the note that *text is CoTaskMemAlloc'ed. Comment prose is not reformatted, so that text stays as it is. No parameter names, types, default values or declaration order change. The enum above, including REGCLS_SUSPENDED = 4, is left alone.

Since only whitespace changes, nothing should behave differently. The check is that the header and everything including it still compile, and that the existing component tests still pass unchanged. The tests cover registration, ProgID lookup and the CLSID string round trips. A useful extra check would be a formatter dry-run on this file that reports no pending edits, so the style stays enforced from now on.